When the build has no web site, no social page or no update server configured, the app still shows links, menu items and a support button that open nothing. "Check for update" also gives no reason why no check can be made. Controls with no target should be hidden. The update check should say that there is no server to ask. Empty builds need to look finished.

Today the native popup loads popup.html with only the language parameter, "?l=" plus the localized "lag". The page then draws every button it knows. That includes the About page's website and contact links and the Wi-Fi help's "more" link, whether or not a site URL exists. I want the native side to tell the page whether it has a site. The simplest signal is an extra query parameter, "links=0", added when TROVELA_SITE_URL is empty. The page can then leave those buttons out. This is cleaner than having the page call back to ask, because the choice is known before the page loads.

The existing popup test runs in the default build, which has no site. Its expected URL therefore has to end in "&links=0". I will also print the real URL on failure so any mismatch is easy to read. The title bar tests need to set the site explicitly. A separate page-level test should pin down which buttons appear, both with a site and without one.